When a user double-clicks a channel in the channel list, the list takes the keyboard focus, and from then on the window's remote-style keys stop working. Page Down and Page Up scroll the list instead of switching channels. Digits start the list's keyboard search instead of entering a channel number. Return can act twice. The main window's keys should behave the same wherever the user last clicked, including after a real double click in the list. The Xvfb test should prove this the way a real user would do it, with a true X double click and not by setting focus in code.

Today the Xvfb test's activate() waits for the window to be active and then calls window()->setFocus(). It checks that the focus widget is the window, so the window itself takes the keys. The test also picks the channel in code, through setCurrentChannel. That setup hides the real bug: after a mouse double click, focus sits in lwChannelList. Keys go to the list first, and the list uses them for its own scrolling and search. MainWindow::keyPressEvent probably never sees them. On the window side, a router hands keys to handleKey before the focused widget gets them, and handleKey now reports whether the window acted on the key. Buttons and sliders stop taking focus.

For this test file, I will stop forcing focus onto the window, and activate() will only wait for activation. I want the test to reproduce the failing situation truly, so I will make an xdotool helper that runs any arguments, with xdotoolKeys built on top of it. I will use it to move the pointer to the centre of row 0 and click twice with button 1. I get the place by mapping the item's visualRect centre through the viewport to global coordinates. I could synthesize the clicks with QTest as the non-Xvfb test does, but here the point is to go through the X server like a user.

The test should pin down three things. First, the double click selects row 0. Second, focus really is on the list; I check this with QTRY and keyTimeout, since X events arrive asynchronously. Third, an XTEST Page_Down after that moves to row 1, which is a channel step and not a list scroll. If focus did not land on the list, the test would prove nothing, so that check is essential.